The test helper that runs the command-line tool opens its output pipe in text mode. On Windows the C runtime then rewrites what the program prints: "\r\n" becomes "\n" and a 0x1A byte ends the read. That is about to matter, because the tool will print raw entry bytes (for example "a\r\nb\x1A\n"), and tests must be able to check that those bytes pass through unchanged. Other callers should keep reading the output as text, exactly as they do now.

Today RunCli builds the quoted command, wrapping it once more on Windows for cmd.exe. It then calls popen with "r" and appends everything fread returns to run.Out, trying up to four times when Wine fails to start the program. On Windows "r" means a text-mode stream. That is right for the existing list and help output, which the tests compare with plain "\n" lines. It is wrong for a command that streams entry data, because the runtime turns CRLF into LF and stops at Ctrl-Z. The program will mark its own stdout binary, but the reading end of the pipe still translates unless it is opened with "rb".

I'm adding a defaulted `binary` parameter instead of switching every call to "rb". Switching everything would make Windows text output arrive with "\r\n", which would break every existing expectation. The mode is picked once, before the retry loop: "rb" or "r" on Windows, and always "r" on POSIX, where pipes carry bytes as they are. There `binary` has to be cast to void so the build does not warn about an unused parameter. A test should print an entry whose data holds "\r\n" and 0x1A and compare it byte for byte. Large data, such as the 70000-byte entries, should also come through complete.